Under the thread sanitizer, the fork-while-busy tests can hang or mislead. The inference fork test only drops the child to one thread, and the power meter and reuse scope fork tests have no guard at all. In a child forked while threads allocate, the sanitizer's own allocator can stay locked, which looks like a library hang. These tests should skip cleanly in such builds and give the reason. The inference test's summary should also say how many children ran every model.

Today the inference fork test handles the thread sanitizer only inside plan.child. Under __SANITIZE_THREAD__ it calls testing::set_thread_count(1), so the child's batches run on the caller alone. The comment explains this as the sanitizer refusing threads started after a fork. That does not address the real hazard. The sanitizer's allocator keeps its own locks, and a child forked while the parent's threads allocate can find them held for good. So a "hung" child in that build says nothing about the library's ChildSafeMutex handling. The power meter and reuse scope fork tests have no guard at all.

Patching each test's child would spread the #if around. Instead I'll add one helper in the fork test support, fork_while_busy_unsupported(). It returns a reason string under __SANITIZE_THREAD__ and null otherwise. Each fork-while-busy test checks it first and calls GTEST_SKIP() with the reason, and the set_thread_count(1) workaround goes away. Normal builds keep running these tests. Separately, I'll pull the count of children that ended with 0 into ran. EXPECT_GT still compares it to plan.children / 2, and the printf now reports ran alongside hung, so the summary shows how many children ran every model. The header comments in the ChildSafeMutex and Requests code also get reworded, so that the prose on fork-time state is accurate.